When another Quorvane process holds the settings lock and never lets go, for example because it is stopped or hung, every command that saves settings hangs too. The file-backed defaults store waits on the shared lock file with no end. A script or key binding that runs a CLI command can then freeze for ever. I want the CLI to stop waiting after a bounded time. The save it was attempting should fail with a clear message saying that another Quorvane process holds the settings lock and naming the lock file. The record should be left as it was.

Today `lockExclusively()` takes the recursive mutex, and on the outermost call `acquireLockFile()` opens ".lock" and retries a blocking `flock(LOCK_EX)` only on EINTR. There is no way out, so one stuck holder blocks every writer. `acquireLockFile()` returns void, and failing to open the file or create the folder quietly means "no lock". A lock that cannot be taken has no way to come back as a failure.

I'll keep the blocking wait as the default, because other callers may depend on it. Waiting with a limit becomes something the store is given. A wait limit comes with an injected `Clock` and `Sleeper`, and that holds only when set. With a limit, I poll `flock(LOCK_EX | LOCK_NB)` every `kLockRetryInterval` until the monotonic deadline passes. I considered an alarm or a thread to interrupt a blocking flock, but the interfaces the store already has make polling fit better. Injection also lets tests run on a `ManualScheduler`, so no real time passes. If flock fails for any reason other than EWOULDBLOCK or EINTR, I treat it like the existing "no lock file" path and carry on, rather than failing writes over it. `acquireLockFile()` now returns a bool. When it fails, the fd must be closed and `lockMutex_` unlocked. `lockDepth_` must not be incremented, so the store is not left half-locked. Then it returns `DefaultsLock::notTaken` carrying a `lockHeld` error whose path is the lock file.

Every caller of `lockExclusively()` inside the store has to check `lock.failure()`. `setData` and `keepCopyAside` return a failed `SaveOutcome`, and `removeKey` returns false. Other callers that hold the lock across read-modify-write probably need the same check; I'll look at them. The `lockHeld` kind and its description text probably have to exist on `DefaultsStoreError`. The CLI's production environment sets the limit with the system clock and sleeper. Five seconds is enough for a normal save under load, and short enough for a key binding.

Tests should use a helper that holds the flock from outside. With a 5 s limit on virtual time, the lock fails with `lockHeld` and the expected message. The time waited is at least 5 s and at most 5 s plus one retry interval. `setData`, `keepCopyAside` and `removeKey` all fail, and the old value stays. After the holder lets go, a write succeeds. A second test releases the holder just before the limit and checks that the lock is then taken.